The local-scores file and the remembered-settings file each carry their own copy of the same plumbing. Both find the player-data path, reject a missing, empty or oversized file, read it whole, split it into lines with a trailing carriage return dropped, split each line into words, parse bounded whole numbers, and write the text back atomically after making sure the folder exists. The copies can drift, and a fix in one misses the other. I want a single shared implementation for both files, with no change to what either file accepts, rejects or writes.

Today `DecodeLocalScores` streams the text through `std::istringstream` and `std::getline` and pops a trailing '\r'. It then pulls exactly five words (mode, score, character, date, extra) and throws the line away if `extra` is not empty or any field fails `ReadInt`. `ReadInt` wraps `std::strtoll`, rejects an empty word or trailing junk, and checks the low/high bounds. `DecodeRemembered` does the same line and word dance with a key and four values plus an extra. Its `ParseInt` does the same using `strtol`. `ReadLocalScores` and `ReadRemembered` are near-identical. Each resolves `PlayerDataFile`, returns defaults when the path is empty or the size is `<= 0` or above its `kMaxFileSize`, reads into a buffer and decodes. The two write functions are also twins: empty path or a failed `EnsurePlayerDataFolder` gives false, otherwise `WriteFileAtomic`.

I plan to move that shared work into one small line-file module. It will hold a bounded whole-number reader, a per-line callback that hands over the line's words as a vector, and read and write helpers that take the relative path and the size cap. A plain copy into a utility header would not be enough. The reason to have a word vector is that each decoder can then say exactly how many words it expects, rather than reading into fixed variables and testing whether a surplus word is empty. For local scores this becomes "exactly four words", which matches the old rule: fewer words left empty strings that `ReadInt` refused, and a fifth filled `extra`. For remembered data, `window` and `frame` accept at most five words. Missing words still read as empty strings so the number parsers fail as before, and `mode` still requires `b` to be empty. `ReadInt` widens its bounds to `long long` so it fits the shared reader's signature. `INT32_MAX` as an upper bound stays as it was.

The edge cases to preserve are CRLF endings, a last line without a newline, blank lines, runs of spaces or tabs between words, and a file that is missing, empty or over the cap reading as defaults. The shared reader must return an empty string in every such case, and decoding an empty string yields a default value. One subtle point is `strtoll` semantics. It accepted a leading '+' or '-' and, on overflow, clamped to a value that the range check then rejected. I still need to check that the new number reader treats a sign and huge digit strings the same way, or the accepted inputs shift slightly.

In these two files, the removed includes give way to the new header and `<vector>`, plus `<cstdint>` for local scores. No other behaviour changes. The assets, paths and files headers stop being needed here. The little-endian byte handling in the save and replay code is being consolidated in the same spirit. That work is separate and does not touch the text files.

Tests should pin down the decoders against the old behaviour. Cover a round trip of encode then decode, CRLF input, lines with one word too many and one too few, non-numeric and out-of-range fields, a `-` date versus a real date, and equal scores keeping file order. For remembered data, cover a bad `window` line leaving earlier values intact and `mode` with a trailing word being ignored. A read of an oversized file should give defaults.